The session record lists a tree window's Newick exports, but not its picture exports. Someone who saves a tree drawing as SVG or PNG gets no command in the session that reproduces it. Every tree export, drawn or Newick, should be recorded, including whether the consensus tree was shown, how it was rooted and whether it was drawn as a cladogram. That way the session fully replays what was saved.

Today TreeWindow takes a NewickExportRecorder that receives the shown tree and the path. ExportNewick builds the ShownTree inline from ChosenTree, ChosenRooting and the OTU combo box, then calls the recorder. ExportPicture writes the file and tells nobody, so picture exports never reach the session. I'll rename the callback type to one that covers both kinds of export and give it a bool that says whether a picture was written. The inline ShownTree construction becomes a private const helper, Shown(), which both export paths call after a successful write. That keeps the two recordings from drifting apart.

Shown() also has to fill the new cladogram field from ChosenStyle(). That field only affects the recorded command for drawn data trees. SetSession's signature changes with the type, so its callers need updating, probably wherever the session wires windows up. Each caller should now call SessionCommands::TreeExported, passing the picture flag. The recorder must not fire when the write throws. A test should pin down the recorded arguments: --picture for drawings, --picture-of consensus for a drawn consensus tree, --cladogram only for a drawn data tree, and rooting carried through in both cases.